The paint workshop draws its tool buttons and mode buttons by picking bitmaps from bare numbered arrays (`tb`, `ta`, `ia`, `ib`), using indices such as 3, 9 and 7. Nothing in the drawing code says which picture is the zoom button, which is pressed zoom-out, or which is the flight control. This makes the code hard to read and easy to get wrong when art is added or reordered. The button pictures should be reached by meaningful names, with tool buttons looked up by tool kind. Every button must look exactly as it does today.

Today `DrawToolButtons` loops `k` from 1 to `kToolCount`. It draws `pictures.tb[k]` when `k` equals the current tool number, and `pictures.ta[k]` otherwise. The current number is 0 while the works box is open, so no button shows as pressed then. `DrawModeButtons` aliases `pictures.ia` and `pictures.ib` and picks by raw index. Zoom uses `ib[3]` when zooming in, `ib[9]` when zooming out, and `ia[3]` otherwise. Move, rotate and undo use index 4, 5 and 6, taken from `ib` when pressed and from `ia` when not. `DrawControls` also reaches into these arrays: `ia[1]` and `ia[2]` for pressed doc-out and doc-in, `ib[7]` for the diy control, and `ia[8]` for the control drawn at `l.mov`.

The problem is the opaque indexing. You have to know that slot 9 of the pressed set holds the zoom-out image. You have to know that the unpressed set supplies the pressed doc-out and doc-in images. Neither fact shows at the call site. I want each picture to be a named member of `WorkshopPictures`: `zoom`, `zoomInPressed`, `zoomOutPressed`, `move`, `movePressed`, `rotate`, `rotatePressed`, `undo`, `undoPressed`, `docOutPressed`, `docInPressed`, `diy` and `flight`. Tool buttons belong in two containers indexed by `Tool`, named `toolButtons` and `toolButtonsPressed`.

I could keep the arrays and add named index constants, but the storage would stay a grab-bag of unrelated bitmaps. Named fields make the struct document itself. Indexing tool pictures by `Tool` ties them to the same enum that `ToolButton` already takes. In the loop I cast `k` to `Tool` once and reuse it. The existing `ToolButton(host.Layout(), static_cast<Tool>(k))` call can stay as it is. The cast assumes tool kinds 1 through `kToolCount` map onto the enum the same way they do now; I should check that against `NumberOf`.

The mapping must stay faithful, which is the main risk. Each old index has to land in the right named slot where the pictures are loaded, in another file. The oddities must survive. The pressed doc-out and doc-in images come from the `ia` set. Undo only shows pressed when `armed` is true. `diy` comes from `ib`, and `flight` from `ia`. The control-button arrays (`cb`) and `pictures.column` are not part of this rename and stay indexed. The struct definition and the loader need updating together, and any other readers of `ia`, `ib`, `ta` and `tb` in the project still need a look.

For tests, a rendering check should confirm the following. Each tool button draws its unpressed picture except for the current tool. No tool shows pressed while works is open. Zoom shows the in, out and idle pictures for the right `pressed` state. Undo stays unpressed unless armed. Ideally, the loader should also be checked to fill each named field from the same source image the old index pointed to.